Several test programs each carry a private copy of the same code for filling a data file with notes, and some also duplicate a "how many notes does this file hold, or -1 if it is unsound" check. The copies differ only in small details and drift apart over time. The startup benchmark, the crash-interruption test and the data-file unit tests should share one seeding and counting helper, so fixtures stay consistent and are maintained in one place.

The startup benchmark has its own seedNotes: it creates the data file, opens it, and inside one transaction inserts the requested number of notes, each with a text of 180 'x' characters after a numbered prefix, then commits. The kill test has a near-identical seed that uses 900-character bodies, and the data-file unit tests have addNotes with 300-character bodies. The kill test and the unit tests also each define a noteCount that runs an integrity check. The seeders differ in body length, titles and date values, so I am moving them into a shared support header, DataFixtures.h, as seedDataFile(paths, notes, bodyLength). Next to it go addNotes and soundNoteCount. The kill test passes 900. The unit tests keep their own 300 through addNotes.

In the benchmark I am passing 200 as the body length, and I am dropping the local seedNotes. The benchmark's old rows also set 记事年, 记事月 and 记事日, and the shared seeder may not. I still need to check whether startup timing depends on those columns. The zero-notes case must still create a valid empty file. For verification, I want the benchmark to still prepare both homes without error, and the kill and unit tests to report the same counts as before.